The logging sinks now write every message to standard output or standard error. The fuzz targets feed hostile input by the million, and a log line per input would drown libFuzzer's own output and slow the runs. The fuzz harness should stay quiet. Its JSON parsing should also go through the same parsing path that the project's loaders use.

The fuzz support file currently parses JSON with a plain Json::Reader. Once the sinks write their lines to streams by default, every loader warning or error that a fuzz input provokes will print a line. libFuzzer runs millions of inputs, so that output would bury its reports and cost time. Log.h is gaining setLogStream, and a null stream means nowhere. I can point Info, Warning and Error at null from a file-scope static object in the anonymous namespace. That way it takes effect before any fuzz input runs, and each target needs no extra setup. I leave the observer alone, and exceptions still propagate, so behaviour apart from the printed lines stays the same.

The loaders (EngineSettings, PhraseGenerator, Scenario, the texture sampler) are all moving to parseJson from core/JsonFile.h. parseFuzzJson should use it too, so the fuzzers exercise the same parsing code as those loaders. I give it the path "fuzz input" and throw the problem text away. A test or fuzz smoke run should confirm two things: inputs that make the loaders warn print nothing, and malformed JSON still returns false.